The capture benchmark should measure the plain downloader under the same conditions as the curl baseline. Today it invokes `swfharvex capture` without naming an engine. Now that a script-running Chromium engine exists, the default may start a browser, and the timing would then no longer show the transfer itself. The benchmark should explicitly ask for the static engine with `--engine static`. The process-spawning, file-counting and curl command helpers are also local to this one benchmark file. They should be usable by other whole-process benchmarks so those do not copy them.

The benchmark file has its own `Run`, which calls `posix_spawnp` with `environ` and `waitpid`. It returns the exit status, or -1 when the program fails to start or does not exit normally. It also has `FilesIn`, which counts directory entries and ignores errors. `BM_CurlParallel` builds one curl command vector and leaves an empty slot at index 7 for the output directory, then rewrites `command[7]` on every iteration. That magic index depends on the exact number of flags before it. It breaks silently if anyone adds or reorders a flag.

The capture command gives no engine. I want the benchmark to pin the static engine so it keeps measuring what it was meant to: fetching the page and the movies against `curl --parallel` fetching the same movies. Adding `--engine static` to the argument list does that. Whether the default engine really changed needs a check in the command's option handling, but naming the engine is right either way.

I am moving `Run` (renamed `RunProcess`), `FilesIn`, and a function that builds the curl command into a shared `WholeProcess.h` with its own source file. The bodies stay the same, so exit-status handling and the count-0-on-unreadable-folder behaviour do not change. The curl builder takes the folder and the URL list and returns a fresh vector, which removes the index-7 slot. Each iteration rebuilds the command, which costs little next to spawning curl. The benchmark keeps only the URL list and rebuilds the command per `TempDir`. The `spawn.h`, `sys/wait.h` and `extern environ` lines move with the code. The new source file has to be added to the benchmark's build target, which I still need to look at.

Behaviour should otherwise match. Both benchmarks still skip with an error when the status is nonzero or the file count differs from `kMovies`. A test of the shared helpers could check the exact curl argument order, with the folder right after `--output-dir` and then the URLs. It could also check that `RunProcess` returns -1 for a program that is not on PATH.